A middle click or Ctrl+click on a link, or the context menu's new-tab and new-window entries, should open the link in another tab and show that tab. The page the link came from should stay in its own tab. The link should go to the next tab that has no page yet, and only when every tab has a page should it take the tab right after, so pages the user still has open are not lost.

Today every window request from a page lands in the same view. That covers a user's middle click as well as a page's target=_blank or window.open, so the linking page is replaced. I keep page-made windows in this view, but I let a background-tab request through, and that only comes from the user. The choice of tab goes in a pure function, tabForNewLink, taking the tab URL list, the tab count and the source tab. Being pure, it can be tested without a browser. It steps forward from `from`, wraps round, and takes the first tab whose stored URL is empty. If none is empty it takes (from + 1) mod count, and one tab returns 0.

The test is a table of cases. It should cover wrapping past the last tab, a URL list shorter than the tab count (the extra tabs count as having no page), every tab used, including taking tab 0 from the last tab, and the single-tab case. The row's URLs and source tab go in the failure message so a bad row is easy to find.